The controls dialog only lets you assign keyboard keys. Players using a game controller have no way to rebind pad buttons from the game. They want to pick an action's box, press a button on the pad to assign it, and have that binding stay in effect after the dialog closes.

Today MainWindow::openControls lives in the main window file. It builds a ControlsDialog from the game, the settings and a scale worked out from placement().scale and devicePixelRatio(), runs it, then calls updateDesign. The dialog knows nothing about pads. The pad code lives in the window's pad file: startPads, padCommand and the PadInput that pads_ owns. The dialog now needs to be wired to that PadInput, so I'm moving openControls there instead of pulling pad headers into the main window file. I drop the controls_dialog include here, since nothing else in this file uses it.

In its new place, openControls passes &padLayout_ to the dialog. When pads_ exists, it connects the dialog's pad column to PadInput's capturing state and button presses. After exec, it turns capturing off and applies the layout, so the new bindings take effect at once. A pad may be absent, so every pad call is guarded. A test should cover several things. Pressing a button with no box focused does nothing. A pressed button lands in the focused box, and a shared button shows a clash line. Start is never bound, and D-pad down is taken without moving the menu. Esc or Back leaves a box as it was. A button held before a box gets focus only counts once it is released and pressed again.